On a virtual machine, a big job spends much of its system time in the first touch of each new 2 MiB pool chunk, since the system has to zero it while the job waits. That cost should be moved off the job's path, so growing jobs stay fast. A child made by fork must still work.

Today, when carve finds the newest chunk too full, it calls new_chunk on the GUI thread. The first write to each page then makes the system zero the memory right in the middle of the work. The header comment describes the pool as single-threaded, and even calls the GUI thread the program's only one. I want a thread that maps and touches the next chunk ahead of time. It should be asked for one once the first chunk is half carved, and again each time the pool takes one. At most one chunk waits ready, so a job holds at most one chunk more than it uses.

If no chunk is ready, carve still makes its own. I am not making the maker thread take a lock on pool state. It touches only the chunks it maps, and the handoff is a single atomic pointer, so the rule that only the GUI thread makes and releases blocks still holds, along with the debug assert. A forked child inherits no thread but the one that called fork, so recording the owning pid lets the child fall back to making its own chunks. The same fallback applies when a thread cannot be started. The header comment needs to say that a pool thread now keeps the next chunk ready, and it should no longer call the GUI thread the only one. A test should carve several chunks in the parent, then in a forked child over two passes, then in the parent again, checking alignment and that no block is overwritten.